QuiralXML forgets its main window's size, position and grid layout every time it closes, so operators have to rearrange it on each launch. The app should remember this state per user. On Linux it belongs in the user's XDG config area. On Windows it belongs in the user's roaming profile, not in the machine-wide fixed locations.

Today InstallationPaths has four places: the settings file, the installation file, the registry database and the CSV. xdg() puts the first two under the config home's "nivo" directory and the last two under the data home's "nivo" directory. windows() returns fixed paths under C:\Windows and C:\Program Files and takes no environment, so it has no way to find a per-user place. The window-state location needs a new windowStateFile field. For xdg it is simply configDir / "quiralxml.conf", next to the other config files. On Windows I use the EnvLookup already used by xdg and read APPDATA. If it is set and not empty, the file is APPDATA + "\NIVO\quiralxml.ini". If it is unset or empty, the field stays empty, which I take to mean the state is not remembered. The code that reads and writes the file probably has to handle an empty path, and that still needs a check.

I build the Windows path by string concatenation rather than path operator/. Tests run on non-Windows hosts, and there a path joined with / would not treat "\\" as a separator, so the expected string would come out different. I leave a comment saying this. windows() now takes an env, so forThisSystem() probably has to pass the real environment lookup; I need to check that. Startup then attaches the geometry memory to the main form and its two grids using paths.windowStateFile. The tests should pin the XDG result for both explicit and defaulted homes. They should also pin the exact Windows path from a given APPDATA, that settingsFile is unchanged, and that the field is empty when APPDATA is missing.